The curve class hands its point lists out as raw pointer members: the model points, the screen points and the compensated path. Every caller, including the test suites for curve editing, figures, mouse operations and drawing, has to dereference those pointers by hand. That spreads knowledge of how a curve stores its points across the code base. It also lets anyone reseat or null them. I want the curve to own its point lists outright and offer plain reference access to them, with writing kept deliberate where it matters. The tests should then read the points through that access and still check the same behaviour.

Today a CCurve keeps its geometry behind pointer members: m_pPts for the model points, m_pScrPts for the screen-space copy, and m_pCompPts for the tool-compensated path. Callers reach the data by dereferencing, as in *pCurve->m_pPts, pCurve->m_pScrPts->size(), or (*m_doc.PageCurves()[0]->m_pScrPts)[0]. The curve-edit tests do this throughout: the PagePoints helper, the close/reverse/move checks, the copy-shift checks, the drill-row check and the slot outline checks. The figure, mouse-operation and drawing tests do the same.

The problem is that the pointer is the interface. Nothing stops a caller from reseating a pointer or finding it null, and every use site carries the extra indirection. Screen points and compensated points are probably derived from the model points. If so, letting anyone write them through a bare pointer makes it hard for the curve to keep them consistent later. I want the curve to present its lists as references it controls, so the storage can become ordinary members without every caller knowing.

The access has to fit the ways the code uses the lists. Most uses only read: comparing against expected Points, taking front() and back(), size(), indexing, and iterating in range-for loops. So a read accessor for the model points and one for the screen points covers most sites. Some sites write. The segment scan in the mouse tests assigns a fresh two-point list into a scratch curve, so the model-point accessor needs a non-const form that returns an assignable reference. The drawing tests seed a compensated path directly before calling Draw. For that I prefer a separately named editing accessor over a non-const overload. Writing the compensated path is unusual and should stand out at the call site, while ordinary reads of that path go through a const accessor. I reject a getter that returns a copy. Comparisons would still compile, but the in-place assignment in the segment scan would silently stop doing anything, and hot loops would copy whole lists.

A few cases need care. A curve with no points still has to work: the drawing test builds an empty curve, gives it a compensated path, and expects Draw to emit nothing. So the accessors must return a valid empty list rather than depend on a pointer being set. The curve-edit tests check that closing an already closed curve still appends the first point again, taking the point count to 5; the screen list held 4 before that second close. The accessors must not merge the two lists or recompute one from the other.

Beyond these test files, every production use of m_pPts, m_pScrPts and m_pCompPts has to move to the new access. That includes whatever copies, closes, reverses, moves, slots and draws curves, and file loading and saving probably touch them too. I still need to search the whole project for remaining uses. Any code that allocates these pointers in constructors, copies them in copy operations, or frees them in the destructor also needs a look once they become owned members.

The tests themselves should not change meaning. After the switch they still have to pin down the same facts: exact point sequences after editing, screen-point counts and the first screen pixel after a move, the shifted positions of copies, the drill-row start points, and a closed slot outline whose first and last points are equal. The drawing tests must still check that the polyline equals the screen points and that only milling tools draw the compensated path dashed. If all of these pass unchanged apart from the access syntax, the refactor has kept behaviour intact.